The C++ sources, including the agent test helpers, do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long argument lists are packed onto shared lines and others are broken, and access specifiers and include ordering vary between files. This makes reviews noisy, because whitespace churn mixes with real edits. The code should be reformatted to a single consistent style everywhere, with no change in behaviour, so that later changes diff cleanly and a format check can be trusted.

In this test helper file, `AgentWorld::press` and `AgentWorld::log_has` are one-line bodies placed on the same line as their signatures. The `process::run` call in `renter_runs` packs its sshpass/ssh argument vector into a few wide rows. Other files have similar drift. Some one-liners such as `short_session_id` and `AgentGUI::_get_free_port` are also on a single line. `private slots:` sits at column zero. `QTest` is sorted ahead of `QRegularExpression`, and there is a stray blank line between project includes. The cause is that the files don't all follow the same formatter settings.

I'll apply the formatter uniformly instead of hand-tweaking only the worst spots. A partial manual pass would leave the inconsistency in place, and the next automated run would churn again. The settings in effect put short function bodies on their own lines and indent access specifiers by two spaces. They sort includes within blocks and wrap long calls at the column limit. When a braced initializer list can't fit on one row, its elements go one per line. That's why the ssh argument list turns into a tall column. It reads longer, but each option and its `-o` flag stay easy to scan. I won't hand-pack the list, because that would fight the tool.

This has to be purely whitespace and ordering. The argument order passed to `process::run`, the `bounded` limits, and the retry deadline all stay exactly as they are. The include reorder only swaps `QRegularExpression` and `QTest`, which don't depend on each other. No test needs to change. The existing agent tests should build and pass as before, and a formatter check run over the tree should report nothing.